The control still answers ROTATE, HorizontalMirror, Average and GrayScale with a "not built yet" failure, so hosts cannot turn, mirror top-to-bottom, smooth or gray-convert the current bitmap. These four members should run on the engine and report its status the same way Invert, Fill and the other bitmap members do. Negative flags, fill colours or filter sizes should be refused before the bitmap is touched. After a successful rotation, the paint rectangles should match the bitmap's new size, so the host's next repaint is correct.

Today the four members are one-line stubs that return NotBuiltYet. Their neighbours in this file follow one pattern: SafeCall wraps an engine call on CurrentBitmap, and EngineStatusToValue16, or EngineStatusToValue for LONG results, maps the status into the out parameter. I move the four members here, drop the stubs from the other file, and include engine/Processing.h. I assume that header declares the rotate, average and gray-scale calls, but I still need to check that.

ROTATE is the only one of the four that can change the bitmap's shape, because a quarter turn swaps width and height. So it calls UpdatePaintRects(true, true, true), but only when the status is SUCCESS. A failed rotate leaves the rectangles alone. The incoming values are signed COM types, so crFill and iFlags go through CheckedUnsigned before the engine sees them, and Average does the same with iDim. A negative value then makes SafeCall return E_UNEXPECTED without writing Value. HorizontalMirror takes the route its comment states: it reverses left to right, then turns 18000 hundredths of a degree with ROTATEFLAG_RESIZE and a zero fill. A half turn keeps the size, so I leave the rectangles alone there and in Average. Value carries the turn's status. GrayScale stores the raw status, calls RefreshPaintPalette(false) because the bit depth changes, and then converts the status.

The tests should check four things. First, a negative fill or flag to ROTATE gives E_UNEXPECTED, Value stays untouched, and the width is unchanged. Second, a 90-degree turn of a 1000×800 bitmap reports width 800 through both get_BitmapWidth and get_DstWidth. Third, a marked pixel ends up where the mirror should put it. Fourth, Average rejects -3, a flat gray field stays 3000 after a size-3 average, and GrayScale(8) leaves get_BitmapBits at 8.